Forged change records that describe an initialisation whose token list matches neither the digest the record says it found nor the one it says it wrote should be rejected with a clear message. This covers, for example, an older list put back. Today this case goes untested, so a regression could pass unnoticed.

The ForgedRecords test table holds triples of a description, a forged record builder and the message the checker should give. Existing cases cover an initialisation whose list does not name the token it initialises, and one that returns to a token file it neither found nor wrote. There is no case where the list file itself differs from both ListFound and ListWrote. A plausible way this happens is an older list being restored beside the record. I add that case using the same "Change=init" record shape with TknID Tkn01. I set both ListFound and ListWrote to all zeros, which no real list hashes to, so the list on disk cannot match either. CfgFound and CfgWrote are also zeros, with ObjFound and ObjWrote as none.

The test should pin down the exact message: "./SwHsm/TknUser.list is neither the list its change found nor the one it wrote". If the checker does not produce that wording yet, it needs a matching check. That code still needs a look. The check order matters too. The list-hash mismatch should be reported before any cfg mismatch, so the expected message is the one that comes out.